The load benchmark measures how fast a file loads but says nothing about the case that hurts most: a long MP3 without a header on a slow disk, where the exact length needs a full frame walk. We want the benchmark to report that case as well. It should show how quickly the load returns, the provisional length shown at that point, and how long it takes for the exact length to appear. This lets us check that a slow walk no longer holds up the load, and that the first estimate is close to the real length.

The benchmark builds a vector of Fichier records. Each holds a name, a path, several timing series and the exact length, filled in during warm-up. It then prints floor, first, again and length figures for each file. Every one of those runs reads from the page cache at full speed, so none of them shows what a deck sees when the frame walk is slow. The load side now returns an estimate taken from the first frames' byte rate while the walk keeps going in its own thread. I want a figure for that case.

After the main table I throttle reads with media_mpeg::brider_lecture at 10 MB/s. For each file whose name contains both "no header" and "60", I forget the remembered lengths, time a fresh FilgraphManager::creer and RenderFile, and record the load time and the Duration reported right away. Then I poll every 5 ms until Duration equals f.exacte. A 60 s cap keeps a length that never matches from hanging the run. I print the load time, the estimate, the final length and the elapsed seconds, and restore full speed with brider_lecture(0) before cleanup. The name filter is a little loose, but with the fixtures as they stand it picks only the 60 minute CBR file without Xing, which needs a walk.

Fichier holds more than two fields, and the file list is built with brace initialisation. I'd rather give it a two-argument constructor taking the name and the path and switch the pushes to emplace_back than keep relying on aggregate rules. The string literals convert to QString through the constructor parameters.

Comparing doubles with != is acceptable here only because the walk's figure is the same value that warm-up stored in exacte. If that ever differs, the cap ends the wait and the printed length shows the gap. The benchmark is a measurement, not a test. The unit test around the slowed walk is where the timer ticks and the estimate being positive get pinned down.